The packaging tool's `jar` mode accepts only a single compiled-classes jar after the manifest. A plug-in whose classes are compiled into more than one jar therefore cannot be packaged in one step, and merging the jars beforehand is awkward. `vnt-archive jar OUT.jar MANIFEST.MF` should accept any number of classes jars, copying each one's entries in order after the manifest, unchanged and without their own manifests. An entry that appears in more than one jar, such as a shared package folder, should be written once. Without that, the resulting archive would contain duplicate names.

Today `main` accepts `jar` only when there are three or four arguments. It builds an optional path for the fourth one and passes `make_jar` a pointer that is null when no classes jar is given. `make_jar` writes the manifest through `add_manifest` and then, if the pointer is set, calls `add_classes` once. `add_classes` walks every entry of the jar, skips `META-INF/` and `META-INF/MANIFEST.MF`, and copies the rest with their compressed data untouched. So the single-jar limit sits in the argument check and in the pointer-shaped parameter. The copying logic itself handles any jar.

The straightforward extension is to turn the optional pointer into a `std::vector<fs::path>`. Zero elements replaces the null case, so the no-classes invocation still works without special handling. `main` can drop the upper bound and build the vector from `args.begin() + 3` to the end. `make_jar` then loops over the jars, calling `add_classes` for each and stopping at the first failure. That matches the current short-circuit behaviour.

The real problem with several jars is overlapping names. Two jars compiled from parts of the same package tree will both contain directory entries like `com/` or the package folder, and a zip with repeated names is at best confusing to readers. I'll keep one `std::set<std::string>` of names across the whole run, owned by `make_jar` and passed by reference into `add_classes`. Each entry is inserted there, and a failed insert means it was already written, so it is skipped. Doing the insert inside the existing skip condition keeps the logic in one place. Because `||` short-circuits, the manifest entries are never put into the set. The manifest that `add_manifest` writes is not tracked either, but those names are filtered explicitly anyway. I considered deduplicating only directory entries (names ending in '/'). Treating every name the same way is simpler and also stops duplicate class files from producing a broken archive. The rule is first jar wins, which follows the command-line order. I'll note that in the usage comment rather than erroring on conflicting class files. A stricter tool might compare contents, but that would mean decompressing, and the tool deliberately copies raw data.

Other edits: the header comment and the usage string become `[CLASSES.jar...]`, and `<set>` has to be included. `<vector>` is presumably already there because `main` uses it, but that is worth a glance. Build scripts that call the tool may want to pass several jars now, and they probably need a look. The `append` path is unaffected.

A test should pin down the following. `jar` with no classes jars still yields an archive holding only the manifest. With two jars, all entries from both appear in argument order after the manifest. An entry present in both (a shared folder, and separately a same-named file) appears exactly once and comes from the first jar. Neither jar's own manifest leaks in. A missing second jar makes the command fail with the "cannot open" message.